Two trailing comments in the capture reader and IP parser sit at a different column from the comment on the line next to them, so the file does not match what the project's formatter produces. It should be formatter-clean, with no change in behaviour.

The mismatch is pure whitespace. In NextPcapng, the comment "interface description" on the type == 1 check starts right after the brace. The line just above it, which computes content with a comment about the trailing copy of the length, has its comment further right. In ParseIp, the "not TCP" comment on the protocol check is also closer in than the "fragments are not reassembled" comment on the line below. The formatter probably lines up trailing comments on consecutive lines, so it wants each shorter line padded until its comment starts in the same column as its neighbour's.

I only move those two comments to match. I do not reword them, shorten the longer lines, or touch the checks themselves. The conditions stay as they are: content < 8, headerLength < 20, p[9] != 6 and the 0x3fff fragment mask. No new test is needed. Running the formatter on the file should show no remaining differences, and the build and existing tests should pass unchanged.